The watermark editors have no undo or redo. Every finished change should be recordable as a step. That includes changes made on the timeline, where dragging, snapping or Shift-copying a key edits the layer's keys. The problem is that a mouse release on the timeline cannot be told apart from a press on the ruler, which only seeks. Only gestures that really changed keys should become undo steps.

At the moment TimelineView::Release clears MouseDragging and emits released() with no arguments. Listeners only learn that the mouse came up, and they cannot tell whether keys moved. In Press, clicking a key already snaps its time by calling SetKeyTime with geometry.SnappedKeyTime, whether or not the time changes. In Drag, the key step moves the playhead and then moves or copies the key. If the history recorded on every release, each seek on the ruler would add an empty step. The planned test checks that a press on the ruler leaves the step count unchanged.

I'll track a keysChanged_ member for the gesture in progress. In Press, I'll set it only when the snapped time differs from the key's current time. I'll set it in Drag's key branch, and I'll read and reset it in Release before emitting released(bool). That keeps the knowledge local, instead of comparing layer snapshots at release time. The signal's declaration and EditorWindow::OnReleased have to take the flag. OnReleased should presumably record a step only when the flag is true, and that still needs wiring.